When a measurement starts or stops, an add-on program that is configured but cannot be started is sometimes skipped without any message. The user should be told whenever a configured program fails to start, while the measurement still goes on.

Right now CDlgMeasureDiagram::RunAddOnProgram returns early whenever ClassifyAddOnProgram(path) gives AddOnKind::None. It only hands the path to measurement::RunAddOnProgram with m_launcher when that check passes. The comment says an empty path or "n.a." starts nothing. My guess is that the classification also yields None for paths it does not recognise. Such a program is then dropped silently, and the launcher never gets the chance to report it. I want the dialog to stop judging the path itself and let the free function decide. That function probably already treats empty and "n.a." as nothing to do, but I still need to check that, along with how it reports a launch failure. I also need to update the comment so it says the failure is told of.

The stop-program check through AddOnProgramFound stays where it is, because a missing stop program was already reported when the measurement started. With an empty or "n.a." stop path, that check now runs before anything else. I need to confirm it returns quietly in that case and does not produce a message. Tests should cover four cases. An empty path and "n.a." start nothing and show no message, for both start and stop. An unrunnable start program produces exactly one message and the measurement continues. A missing stop program stays silent.